The page layout step needs a way to browse for a page's own picture. It should behave like the company logo picker does today: same dialog, same image filters, same "I'm sorry, that file does not exist." retry loop, and starting in the folder of the current picture or the last image folder. The logic lives only inside the business step, so today it would have to be copied. Both steps should share one picker so they stay consistent.

Right now BusinessStep::browseLogo builds its own FileDialogRequest. It takes the starting folder from the parent of business.logoPath, falls back to app_.lastImageFolder, and sets the image and "All Files" filters. It then loops on frontEnd.chooseFile until it gets a regular file it can open with std::ifstream, complaining through the prompter otherwise. On success it records the folder in lastImageFolder. PageLayoutStep now needs the same flow under the title "Page Image...", so I'm pulling the flow out into a free function, chooseImageFile(app, title, current). It returns an optional path and updates lastImageFolder itself. I'm not giving the page step a copy of the loop.

After that, browseLogo only stores file->string() into logoPath and calls notifyChanged. On cancel it returns without notifying, the same as now. The <fstream> and <system_error> includes move out with the loop. The edge case to keep is an empty or folderless stored path, which must still fall back to the last image folder. A test should check that an unreadable pick gives the message and reopens the dialog, that cancel leaves logoPath unchanged with no notification, and that a choice updates the last folder used by the other step.